The dmk server now runs a heartbeat check against the GitHub API as soon as it serves state. This test harness launches the real dmk binary without pointing that check anywhere. As a result the test depends on network access and on GitHub, and it can hang or turn flaky. The tests need to stay hermetic.

The Server fixture starts a simulator and then the dmk binary with "--background". It sets DMK_DATA, HOME and an unset DISPLAY, then logs in. Once dmk builds its first full state document, it probably starts a heartbeat check against the GitHub API. Nothing in this environment redirects that check, so the spawned process would try to reach the real service. That makes the test slow or flaky, and it fails in sandboxed builds. The other tests handle this by overriding DMK_GH_API, so I do the same here and point it at http://127.0.0.1:9.

Port 9 on loopback should refuse connections quickly, so the check fails quickly instead of timing out. I prefer this to disabling the heartbeat, because the check still runs its failure path. Like the ApiTest fixture, I add the variable to the child's environment map rather than the parent's environment, because the value has to reach the spawned process. The key is to keep the existing expectations on startup and login unchanged.